Rescaling a form with many controls is slower and less smooth than it should be. Every pass walks the owner's components more than once, looks up each control's record by name and re-checks NoResizeCtl each time. It also switches ParentFont off and back on for every tracked control. I want a rescale to do only the work it needs, with the same final layout and fonts as today.

Today Rescale calls SyncControlList and then UpdateParentFonts(true). That walks every component, dynamic_casts it to TControl, finds its record with RecordOf, notes ParentFont and forces it false. The main loop then walks the components again, repeating the cast, the ResizeExcluded test and the name lookup. UpdateParentFonts(false) later puts ParentFont back. So each control is resolved at least twice per pass and has its font flipped twice. Flipping is also pointless: a control that follows its parent's font simply follows the parent's freshly scaled font, which ends the same as switching it off for the pass and on again after. So the after-pass step can do nothing.

I'll keep each control with its record and exclusion flag between passes and reuse them while nothing they depend on has changed. Stale entries are the risk, so invalidation must cover every input. The owner's component changes and any rename are covered by comparing ComponentsChanged and NamesChanged. A record added in AddRecord or a rebuild in RebuildIndex also invalidates, as does SetNoResizeCtls. The bookkeeping then moves into the single walk and still runs for excluded controls, as it does now. It now runs after the form's font is set. That doesn't touch the ParentFont flags themselves, but I should check the font size it reads when it detects a switch. Tests should cover a rename between passes, an inserted control, a changed NoResizeCtl, and a program-switched ParentFont taking its current font as base. They should also confirm ParentFont controls end the pass still true with the scaled parent font.